The request-header parser is too lenient, and when it does give up it does so badly. Any protocol name gets through, and so does any version. Header lines without a colon, or with a blank before it, are quietly dropped. Folded lines are not caught. Missing or repeated Host lines are never noticed. A URL path that does not survive conversion to Shift-JIS is served anyway. Every failure ends the connection as a fatal error instead of answering the client. Malformed requests should get a proper HTTP status, mostly 400, and 505 for an unsupported version, along with a message saying why.

Today Parse returns -1 for anything it dislikes, and the constructor turns that into a CServerFatalException carrying 異常なヘッダーを受信しました. The request line is cut into a method and a URL at spaces. The protocol is then cut at "/", and only a non-empty remainder is required, so "FOO/xyz" passes and "xyz" becomes version_. Header lines are split with TakeToken on ": ". A line that does not split that way is skipped without complaint, so "Host:example" or "Name : value" silently disappears. Nothing counts Host lines, and nothing checks what the decoded path turns into.

I want Parse to return the status that refuses the request and to keep the reason in a member, refusal_. The constructor then throws CRequestRefusal with that code and text. The socket-side reader already throws that type with 400, 414 and 431 and now rejects a bare LF, so the whole request path can answer the client the same way. I switch the parsing to string_view over a copy of the header. I collect the accepted fields into a vector before taking the CConfigLock. That way a refusal found anywhere, including the URL check after the header lines, leaves the view untouched. The old code wrote Options under the lock while it was still reading lines, which would not allow that.

For the request line, the method must be an RFC 9110 token, the target must be non-empty, and the rest must match "HTTP/" DIGIT "." DIGIT. The version check needs care. Exactly three bytes after "HTTP/" with major "1" is accepted. A well-formed version with another major, such as "HTTP/2" or "HTTP/2.0", gets 505. A major of 1 in any other shape, such as "HTTP/1" or "HTTP/1.10", gets 400, and so does a trailing dot, a missing major or a non-digit. version_ becomes the text after "HTTP/", so it still reads "1.1" as before.

Header lines go through a static SplitField. The name before the first colon must be a token, which rules out an empty name, a blank before the colon, and a leading blank that starts an obs-fold. The value has its SP and HTAB trimmed on both sides. A field with an empty value is still counted but not written to Options, which keeps the old rule that empty values leave no leaf. Host is matched case-insensitively with _mbsicmp. The loop stops at the empty line. A header handed in without one simply ends with its last whole line.

I keep the Host rule out of Parse and put it in CheckHostLines, driven by hostLines_. The rule is refusing more than one Host line, and refusing none when the version is 1.1. Parse stays usable for headers that are built by hand, and the caller decides when to enforce the rule. I still need to find where the server drives CHttpRequest and add that call there. The path check uses IsShiftJisUrlPath on GetUrlPath of the URL and refuses with 異常なURLを受信しました. The header comment and the callers that caught the fatal exception also need updating.

Tests should cover each version form with its 400, 505 or 0 result. They should also cover a method with a non-token byte, an empty target, a double space, a line without a colon, "Name : v", a folded line, and trimming around a value with tabs. Other cases are zero, one and two Host lines under 1.0 and 1.1, and a path that converts with substitutions. For every refusal, GetRefusal should hold the expected text and the view should stay empty.